Writing Verilog for a large netlist still walks every cell once after the pin facts are ready, just to find instances whose name u<n> is already taken. Usually only a few cells are affected: those with a negative or repeated instance number, or whose number a net is named after. That scan should not add serial time at the end. The output must not change. A cell that repeats an earlier cell's number still gets a fresh name, whether or not some net is named u<n>.

Today `name_instances` runs inside `name_nets_and_instances`, after the nets are named. It goes over every cell and keeps a growing `seen` byte array to spot repeated numbers. It binary-searches `numbers_taken` for the non-negative ones and asks the name space about the negative ones. The repeat detection needs only the cells, not the nets or the facts. So I want it done as its own step: a sorted list of cell positions whose number is negative or repeats an earlier cell's. `write_outputs` can compute it in the `run_beside` branch that builds the facts, and hand it to `build_verilog_nets`. The plain `build_verilog` path probably has to compute it itself before naming.

With that list, `name_instances` has two modes. If no net is named u<n> (`numbers_taken` is empty), only the listed cells can clash, so it visits just those. Otherwise it still walks all cells, to test each non-negative number against `numbers_taken`. It merges the ascending list in as it goes, so a cell counts as repeated only when it is listed and non-negative. A repeated cell first claims its wanted name, then takes `claim_near`, which keeps the same fresh names as before. Negative numbers still go through `space.taken`.

The tests should cover both paths with three buffers, the third reserved under the first's number. Without a u<n> net, the third cell must become u1_1. With a net named u2, the second cell must become u2_1 as well, and the third must still become u1_1.